The mode-1 packed-image test repeats the same build-a-script, run-the-receiver, check-the-result sequence three times: once for the whole image, once for each truncation inside the loop, and once for the image without a method string. It also keeps a small file-level helper that only this test uses. Together they make the test longer and harder to read than what it checks. I want the test reduced to its actual assertions, with every expected outcome unchanged. The other test files are getting a similar cleanup, and this test should be consistent with them.

Today the test makes a fresh ScriptedIo and MemorySink in three places. First it does so inside a block scope for the intact image, then it checks the sink's contents and closed flag. Second, a SCOPED_TRACE loop cuts the image at every multiple of 128 while cut + 128 is less than the image size and expects kResultFailed. Third, it does the same for the copy with byte 130 overwritten. Each of these builds its script through FramesOf, a file-level function that only concatenates ScriptedBlocks with a trailing kEot. No other test in this file appears to call it, though I still need to search the project before I delete it.

I plan to keep one MemorySink at test scope and add a local lambda that builds the script from ScriptedBlocks plus kEot, resets the sink, and returns ReceiveMode1's result. The first case then still inspects sink.data and sink.closed after its call, and the other two collapse to a single EXPECT_EQ each. Resetting the sink inside the lambda matters: without it, bytes from an earlier run would leak into the next one. Because ScriptedIo is built inside the lambda, it probably only has to stay valid for that one call, which the script's lifetime covers. I considered leaving FramesOf in place and only sharing the sink, but then the shape would stay spread across the file. Folding it into the lambda keeps everything the test needs next to it.

For the loop, I plan to replace SCOPED_TRACE with a streamed << cut on the expectation. The cut offset still appears on failure, and the loop body becomes one statement. Nothing about ReceiveMode1's behaviour changes. The test should still require exactly what it did before: the intact image returns kResultOk and its bytes arrive in order, with the sink closed. Every truncation before the block's end fails. The image without a method string fails because it still needs its full stated length.